When a Bitcoin send can't be built for lack of funds, the error reaches the user in satoshis, e.g. "10000 sat available". The send screen works in BTC, so the message should state the available and needed amounts in BTC as well. This applies to both the payment case and the fee-only drain case.

Today prepareSend wraps builder.finish and catches every std::exception. It prefixes "Could not build the transaction: " to whatever what() says. For insufficient funds the builder writes its text with sat figures, and that text passes straight through. The service can't reformat it because it only has a string. So the builder will throw a distinct InsufficientFunds error carrying available, needed, and whether the shortfall is the fee or the payment. The service catches that type first and writes its own message. The builder could format BTC itself, but unit choice belongs to the screen. Parsing the sat string back out would be fragile.

The amounts are unsigned __int128, because needed can exceed 2^64 when an amount near the top of the range has the fee added. I split the value into high and low halves to build a BigUInt, then format it with TokenAmount::format at 8 decimals. Tests should pin the BTC prefix for both wordings, the value above 2^64 ("184467440737.09551737 BTC"), and the drain fee case ending in " BTC needed for the fee.".